When a movie is written to a file that takes fewer bytes than the movie holds, the write still reports the movie's full size as if it succeeded. This happens with a full disk or with a stream that is not open for writing. The caller then believes the movie was saved. A short write should fail and report no bytes written, so callers can detect the loss.

WriteToFile probably builds the whole movie in memory and hands it to the file in one write, then returns the movie's size without checking how many bytes the stream actually took. A neighbouring test already requires that files get the whole movie in one write, so the fix belongs where that single write happens. I need to compare the count fwrite returns with the movie's length and return 0 on any shortfall. Checking ferror afterwards would also catch a partial write, since fwrite returns a short count only on a write error, but comparing the count is the more direct test. The write's own failures still need a look to make sure they all end in 0.

For a test, I can get a stream that refuses bytes by making a real temporary file with mkstemp and opening its descriptor read-only with fdopen in "rb" mode. That needs stdlib.h. Writing a small opened movie there must return 0u. Afterwards the test closes the stream and removes the file.

The allocation-refusal test elsewhere is being tightened in the same spirit. It drops the fallback that accepted "another movie that opens again". A conversion that reports success must now write exactly the expected bytes, so a silent loss always counts as a failure.